The control bar cannot be reached from the keyboard. Its buttons take no focus, the time and volume sliders are not focusable controls at all, and assistive technology cannot name them. Keyboard and screen-reader users need to tab through the bar's buttons and sliders. A control should show a visible focus mark only when the focus arrived by keyboard, so that mouse users never see one.

Today the bar keeps the two sliders as plain rectangles, timeSlider and volumeSlider, and paints them into the compose buffer. Only the buttons are real widgets, and their focus policy is NoFocus. Nothing can hold focus, so there is nowhere to draw a focus cue and nothing to hand to accessibility. I will give each slider a thin focusable stop widget laid over its track. The stop is made a little taller than the track so the mark has room. I will set a tab order over the buttons and stops. The buttons get an accessible name from their tooltip text.

Both buttons and sliders need the same painting rule, so BarPainting gets a shared static check and a shared outline drawer in the bar's text colour. The check tests hasFocus together with the window's WA_KeyboardFocusChange attribute. The volume stop has to start with the volume already shown, so I am adding a volumeShown accessor. Tests should pin down the accessible roles and names, the TabFocus policy, the tab walk order, that the mark appears only after keyboard focus, and that the focus stays put when the buttons change.